Now that the item windows (control panel, inventory, trade) join the game screen, their tests need the same real-input helpers the debug panel tests already keep to themselves. The debug panel tests should use the shared helpers instead of private copies. They should also not depend on which tab an earlier test left selected: each test should start at the first tab, as a new game does.

This test file keeps its own anonymous-namespace xdotool, which runs the xdotool command through std::system and expects exit status 0, and its own centreOf, which takes the middle pixel of a widget's unclipped outer rect. The new item-window tests need the same input driving, so these helpers belong on the GameTest fixture rather than being copied into each file. I drop the local copies and have typeText call GameTest::xdotool. centreOf probably moves to the fixture as well, and I still need to check that every remaining caller here resolves to the shared version.

The debug panel lives on across tests. When the fixture finds m_panel already built, its DebugPanelTabControl keeps whatever tab the last test left, so a later test can see a different page depending on run order. Where the fixture handles an existing panel, I set the tab control to index 0 before checking visibility, matching what a fresh game shows. A test should pin down that a test opening the panel after another test has switched tabs still lands on the first tab.